The compression entry points are declared at global scope. This covers buffer compression and decompression, the algorithm-name table and lookup, the last-error query and the block-size helpers. Because of that they can clash with other libraries, and it is not obvious where they come from. They should live in the project's `qxl` namespace. Callers would then write `qxl::CompressBuffer`, `qxl::DecompressBuffer`, `qxl::CompressionAlgorithmNames` and so on. The fuzz test, the unit tests, the benchmark and the table-file reader all need to keep working.

Today the fuzz suite calls the free functions `DecompressBuffer` and `CompressBuffer` unqualified. The test-name generator indexes `CompressionAlgorithmNames` directly. The implementation file defines these and their helpers, such as `ZlibCompressBuffer`, `PPMDecompressBuffer`, `CompressionAlgorithmFromName` and `GetLastCompressionError`, at global scope. I want all of them in `qxl`. In the implementation file I'll define them with qualified names like `qxl::CompressBuffer`, rather than wrapping the bodies in a namespace block. That way the anonymous-namespace `Failed` helper and the error-lock state stay where they are. It also means a definition will not compile unless the header has already declared it inside `qxl`, so the header has to change too. The enum `TQXLCompressionAlgorithm` and its `aca*` values stay unqualified at every call site, so they are probably left global, and I'll check that the header keeps them that way.

I could add a using-directive in each test file, but explicit `qxl::` qualification keeps the call sites unambiguous. That matters most in the fuzz test, where a bare name might otherwise be found by lookup. Every caller needs updating: the fuzz and unit tests, the benchmark, and `TQXLInternalDBTransactedAccessFile::Decompressed`, which also reports `GetLastCompressionError`. Behaviour should not change. The existing tests are the check: round-trips for zlib, bzip and PPM, the name lookup, the block sizes, and the rule that a decode failure clears the output. They should pass unchanged apart from the qualification.